The main-menu rules tests and the results report tests each carry their own identical local helper that builds a SectionTable from a short list of rows. Having the same builder copied into two test files means a fix or tweak in one can quietly drift from the other. We want one shared way to build such tables from a list of rows, used by both test files, with the behaviour of every existing test unchanged.

Right now each of these two test files defines a file-local `Table` in its anonymous namespace. It takes an initializer_list of SectionInfo, resets a SectionTable to the row count, and fills it from index 1 upward, because the table is one-based. Both copies are byte-for-byte the same. The project already has a shared test-support header, TestBank.h, that holds inline helpers such as `Sections`. So the obvious home for the builder is there, as an inline function in the `quillet::testing` namespace. I'm calling it `TableOf` so it doesn't clash with anything called `Table`. The header will need `<initializer_list>`. I'd rather not fold this into `Sections`, since that builds BankContent, not a SectionTable.

In this file I'll include TestBank.h, remove the local `Table`, and bring `TableOf` in with a using-declaration. The local `Row` helper stays, because its signature differs per file: here it takes test, ask and asked, and in the results tests it takes test, correct, asked and a label. Every call site just switches to the new name. Semantics must be identical, rows 1..n in list order, so the assertions stay as they are. Examples are AnySectionChosen noticing the last row, and TestReport keeping table order. The existing tests are themselves the check that nothing moved. Nothing new needs pinning beyond their still passing unchanged. The results test file gets the same treatment.